Today the event hub sends each event to each stream as its own write. Under a burst of register activity, or with many subscribers, this means many tiny writes per stream and a lot of per-event overhead on the hub's thread and on the HTTP side. Events that arrive close together should reach a subscriber together in one write, with only a small, bounded delay. Nothing should be dropped or reordered, and the existing guarantees must hold: publishers never block, lost-event notices still go out, and failing clients are still removed.

Right now Loop waits for work, swaps out the waiting batch, and calls Deliver for every event not superseded by a later change of the same register in that batch. Deliver formats the event once and then calls each matching subscriber's Sink right away, keeping a gone list so a subscriber that failed earlier in the batch is skipped. So a stream gets one Sink call per event. Worse, a batch is often just one event, because the loop wakes as soon as anything is queued. The per-write cost is what I want to spread out.

My plan is to make the hub send at most once per kGather (20 ms). After the usual wake, Loop waits until lastSent + kGather, breaking out early only for m_stop, and then takes everything that accumulated. Gather replaces Deliver. It decodes, formats once, and appends the text to each matching Subscriber's new gathered string. When the batch and any EventsLost notice are gathered, one pass calls each non-empty sink once, collects failures into gone, and clears the buffer. Buffering per subscriber keeps event order and the one-format-per-event property. The buffer belongs only to the hub's thread, so it needs no lock. Subscribe's aggregate initialisation has to include the new member. I move the missing-format check up into Loop so it skips the whole batch.

Edge cases: lastSent starts at now minus kGather, so the first event doesn't wait. Stop during the wait must still return promptly. A subscriber whose sink fails must get nothing more. Tests should check that several events published within the window reach a sink in a single call and in order, and that a lone event arrives within about kGather.